Each benchmark program computes its own median of timings. Some use a local medianOf or median helper, and others sort the vector inline and take the middle element. The copies are identical but spread across files. The benchmarks should share one median computation from the common test support code, so that every report means the same thing and a fix to it lands everywhere.

This benchmark main is the SelectForm timing. It keeps an anonymous-namespace medianOf that takes the vector by value, sorts it with std::sort and returns v[v.size() / 2]. That is the upper middle for an even count. It calls the helper for the open, prefecture, list-all and list-all-first timings. The SensyuForm, RirekiForm and BunsekiForm benchmarks and the form-measure file carry the same code under different names or inline. I am adding a single Median(std::vector<double>) to the shared test helpers, next to RunChild and the Database wrapper. Its header comment states the upper-middle rule, so it keeps exactly the current semantics.

Here I delete the anonymous namespace and the algorithm include, and switch the four printf calls to Median. The printed labels and targets stay the same. This file probably already includes the shared helper header for the other utilities, but that still needs a check, or the build breaks. An empty vector would index out of range, as it does today. Every run loop here produces seven entries, so I leave that as it is. A small test could pin down that Median returns the middle of an odd set and the upper middle of an even one.